When a note window is shown after the language file changes, each note reworks the whole translated caption set for its popup menu on its own. With many notes open, the same lookups run once per note for no gain. Showing notes should stay quick however many there are, and every menu should still end up with the right translated captions.

Today FormShow compares the current language file with m_shownLanguage and, when they differ, calls ApplyNoteLanguage(*file) for that note. The work depends only on the file and the built-in captions, so every note repeats the same translation for the same result. My plan is to compute the differences once per loaded file and replay them on each note's menu. That is only valid when the menu still holds its built-in captions. The menu's new hasOwnCaptions() reports whether any row was replaced. If it was, or if the file is not loaded, I fall back to ApplyNoteLanguage as before.

For the cache I keep a static weak_ptr to the file. I compare it with owner_before in both directions rather than by pointer, so a freed file whose address gets reused does not count as the same reading. I store only the rows whose text actually differs from the built-in caption, found through TextCatalog's NoteWindow entries and menuRowOf, skipping keys with no row. A test should show two notes with a fresh file, expect identical captions to the old path, and check that a note with a customised menu still takes the full ApplyNoteLanguage path. The helper also needs declaring in the header.